Several short functions and loop headers in the doubly linked list and record manager sources are wrapped across lines even though they fit within the project's line width. The wanted outcome is that these are joined onto single lines, matching the project's configured formatting, so the code reads consistently and formatter checks stay clean.

The list code spreads First and Last over three lines each, although each body is just one return of a ternary on empty(). The for-loop header in Find is split across two lines. The record manager has the same pattern in several places: the ReadAt call in Load, the constructor initializer list, the offset computation in GetMappedPage, and the loop in SlotPagesForTest. All of these fit on one line at the wider column limit the project now uses, so the line breaks look like leftovers from a narrower limit. The fix is to reflow these places and change nothing else.

Behaviour must stay exactly the same. First still returns nullptr on an empty list, Find still stops when KeepSearching is false, and the constructor initializers keep their order. No new test is needed, because the existing list and record manager tests already cover this code. Other sources probably still need a formatter pass too.